The GUI test runner shows and drives the dialogs in Qt's default style, while the viewer presents them in its own dark look. Tests should exercise the dialogs as users actually see them, so that style-dependent layout or behaviour is covered too.

The test main sets up its isolation first: test-mode standard paths, so settings stay out of the user's documents, then an offline map config in a private home, item metatype registration, and GoogleTest init. It never installs the style the viewer uses, so every dialog runs under the platform default. New tests drive dialogs with real clicks, such as the backup dialog's Close button pressed mid-export and the print button that should bring up a message box. A widget that sizes or behaves differently under korvex::DarkStyle could pass here and still fail for users.

I'll include DarkStyle.h and call QApplication::setStyle(new korvex::DarkStyle) right after the QApplication is constructed and before any window exists. That way every test picks it up and no fixture needs to remember it. The application takes ownership of the style. The offscreen or Xvfb platform should still honour a custom QStyle, but that is worth confirming. Existing tests that depend on exact sizes or pixels probably need a look.